At levels 8 and 9 the compressor is gaining a second way to search for matches that is meant to give byte-for-byte the same stream as the plain chain walk. The fuzz target only checks round-trip and repeatability. It should also check that every search mode produces identical output, so that a divergence is caught.

Today the fuzz target compresses the input twice through one TDeflateBuffers at a fuzzer-chosen level and read size. It checks that each stream decodes to the input, that the reported size is right, and that the second stream equals the first. Levels 8 and up are getting longer-prefix chains that are switched on adaptively. The chosen mode is a buffers setting, setMatchSearch with TMatchSearch, and the header comment promises the same output for every mode. Nothing here yet holds the code to that promise. The adaptive choice depends on measured walks, so a divergence might only show on the few inputs where the chains turn on.

So when level >= 8, I compress again under PlainWalk, PrefixChains and Alternating and compare each result with the adaptive stream. Alternating switches at every choice, so it exercises the handover points. Each mode gets a fresh TDeflateBuffers. That keeps earlier runs from affecting the result, including the window's last byte, which clearWindow keeps and which the header says can affect entries of 65,279 to 65,535 bytes. It also makes the PrefixChains and Alternating runs allocate their own prefix chains lazily. I also update the file's top comment.